When output can't be written (a closed pipe, a full disk), the result writers carry on as if nothing happened, and the command looks like it succeeded. For the "json" format, a cell that can't be encoded (such as NaN or an infinity) prints "Unable to parse json: …" into the output itself instead of reporting it as a failure. I want every output format to report write failures so the command can fail properly. A bad JSON cell should fail the result, and in that case "json" should write nothing at all. I also want control characters shown visibly in table, column and vertical output when it goes to a terminal.

Today every writer in this header returns void: writeTable, writeColumns, writeVertical, writeCSV, writeJSON, writeJSONL and writeQuiet. Whatever the Writer reports is thrown away. The caller already discards its own status when it writes "Unknown output format" with a (void) cast. JsonResultWriter keeps its failure as a plain string, and Finish prints that failure line in place of the object. So the encoding problem becomes part of stdout. ResultPrinter::Print and Close are void as well. The only failure the printer can carry is a usage refusal.

I'll make each writer return Status and mark it [[nodiscard]]. The compiler then finds every caller that drops a result. One option the code suggests is to let the Writer remember its first error and check that once at the end. But out.Write already returns a status at each call site, so returning it straight up is simpler. It also lets a streaming writer stop at the first failure instead of rendering thousands of rows into a dead pipe. For that, forEachResultLine has to return bool and end the walk when its line function returns false. formatResults only collects lines, so it always continues and ignores the outcome.

JsonResultWriter changes to match. Add returns the "Unable to parse json: %s" error and drops the text it was holding. Finish writes nothing and returns that same failure again. A new way to discard the object is needed for a result that never reaches its end, so half an object never reaches the output. The message stays "Unable to parse json: %s", built once and used by both JSON formats. "jsonl" has already written the lines of earlier rows when it hits a bad cell, and I'll document that difference. The ripple is wide. The format table entries return Status. WriteBatch becomes Result<bool>, so "dropped by budget" stays separate from "failed". The check for an HBase view has to be split from the act of writing it. ResultPrinter keeps the first failure, whether a refusal or a write error, and returns it from later Print calls and from Close.

For control characters, the three views meant for people pass names and cell texts through the terminal text helper, but only when the destination is a terminal. Column underlines are still sized from the raw names, which I'll probably need to check. Tests should cover these cases:
- A Writer that fails after some bytes: its error comes back from each format, and later Print calls return it too.
- A NaN or infinite cell under "json": the published message is returned and nothing is written.
- The same cell under "jsonl": only the earlier rows' lines are written.
- Finish after discarding the object: nothing is written.
- A control character in a cell: shown visibly for a terminal, untouched otherwise.